When parec records nothing from the sink monitor, the failure message only says where its log file is. That log lives in the test's folder, which goes away with the test. The failure should carry parec's own messages so the cause can still be read afterwards.

MonitorRecording::Start waits up to 10 seconds for the recording file to get any bytes. It gives up early if the recorder stops running. On failure it sets why to "parec recorded nothing; its messages are in " plus the file name plus ".log". The recording file is made with the test's Path helper, so it sits in the test's folder, and that folder is removed with the test, probably in SoundFolderTest's teardown. By the time anyone reads the gtest output, the log it points to is already gone, and the pointer is useless.

So I read file + ".log" at the moment of failure and put its contents straight into why, decoded with QString::fromLocal8Bit because parec writes in the local encoding. I could keep the folder after a failure instead, but that touches the shared fixture. Inlining the text keeps the fix local. If the log cannot be opened, because parec never started or nothing was written, why says "no messages" rather than failing silently. An empty but openable log gives an empty message, which is acceptable. A test worth having makes parec fail and checks that why contains its output.